Hatching a large selection, or a dense one, can produce an unbounded number of segments. Today, when memory runs out part-way, hatch silently drops elements and still replaces the document with a partial result. Hatch should instead stop once its output grows too large or memory fails, leave the document as it was, and report why.

Right now MainDB::Hatch builds its result in a work document through DocumentSink. Each segment goes through work_.AddElem, and AddElem quietly returns whenever an allocation fails. The loop over first_s_ keeps going anyway, and the half-built result then replaces the document. AddElem is gaining a per-operation add budget and a failure code. So the hatch needs to set w->SetAddBudget(fgb::operation_budget(*this, count_s_)) before it walks the pages, the same way PolyToBezier and Equidistant do. A hatch of one element can emit very many segments, so checking only between elements isn't enough. I make DocumentSink::segment throw std::bad_alloc as soon as GetFailure is set. My understanding is that hatch_element catches that and drops the rest of the element, but I still need to confirm it really does catch bad_alloc. The for_each_link lambda returns early once a failure is recorded, because any further work would be thrown away.

I'm relying on take_over to refuse a failed work document and copy the failure onto the document. I should check that the end of Hatch goes through take_over and that its refresh notification only fires on success. Tests should pin down a few things. With SetMaxElements set low, Hatch should leave the document unchanged and GetFailure should read FGB_FAILED_TOO_LARGE. With the default budget, a normal hatch should succeed and report FGB_FAILED_NONE.